Other parts of the program reach the status page through the shared app context, but that pointer stays unset until the page's dialog is initialized. Code that runs before the status tab is first shown finds no status page. The page should be reachable as soon as it exists.

Right now CStatusPage sets ctx_.status = this inside OnInitDialog, after CProgramPage::OnInitDialog runs. A property page's dialog is probably created lazily, only when its tab is first activated. Until then context.status stays unset even though the CStatusPage object is fully built and its text bindings are in place. Any code that goes through the context to reach the status page in that window either gets nothing or has to guard against it. I'll move the assignment to the end of the constructor, after the BindText calls, so the pointer is valid for the object's whole lifetime. The rest of OnInitDialog stays as is: resetting coexistence_, setting operating_mode, and creating discovery_.

I still need to check the destructor. Whatever clears context.status there should now match construction rather than dialog init. I also need to check callers that touch status and assume the window exists. Once the pointer is set before OnInitDialog, a caller could reach the page before its controls exist, so those callers need a look. A test should confirm that context.status equals the page right after construction, before any dialog initialization.